The command-line link wrapper and its port-only verb helper pass device commands and link result codes around as bare ints. The compiler cannot tell a command from a result code, or either from a port index. Callers should get distinct types, matching the rest of the link layer.

Right now CliLink::Run takes an int command and returns an int result, and RunPortVerb forwards an int command into it. Elsewhere the link layer is moving to typed values. DeviceOperation's constructor, LinkErrorTextId, Finish and RunDeviceOperationSync now use DeviceCommand and LinkResult. With an int in the wrapper, a caller could hand a port index or a stray number where a command belongs, and nothing would object. Run's local result would also need a conversion at the boundary.

I'll change Run to take DeviceCommand and return LinkResult, and make its local result a LinkResult. RunPortVerb takes a DeviceCommand but still returns int, because its return value is the process exit status (it returns EXIT_USAGE on a parse failure). The header needs an include of link/DeviceOperation.h so the types resolve. Call sites that pass OPER_* constants probably still compile, but it's worth checking that none pass plain integers. A compile of the CLI verbs is the main test. A run should show that error text selection through LinkErrorTextId and the exit codes are unchanged.